When a skin's layout values sit at the ends of the int range, the editor window's view and zoom arithmetic can overflow converting floating results back to int. The sanitizer build stops there. With such a layout the editor should still open, attach an instance, paint and take mouse and key input without any overflow.

In UpdateView the end tick is capped at startTick plus int(std::trunc(width * most)), and ZoomIn picks a start tick by truncating a double built from the play cursor, the cursor's x offset from view_.x, the span and the width. Both casts are plain int conversions of std::trunc results. When the edit rectangle or view_.x comes from extreme layout values, those doubles can fall outside int's range, and the conversion is undefined behaviour. The sanitizer flags that as an overflow.

The pattern grid already uses a TruncToInt helper, which I am moving from the grid folder into graphics so that editor, knob and value-field code can share it. Here I swap both truncations for TruncToInt and drop the cmath include. I will check that no other std call in this file still needs cmath. A test should give every skin element layout boxes at INT_MIN and INT_MAX (stretched, corner and inside-out), open the editor, attach an instance, paint, click and drag, and pass under the sanitizer.